At startup the launcher core gets its region only once the window is shown, just before the core starts. Its download settings and region should come straight from the loaded launcher.json, not from the window's copy of the settings. The core should be fully configured from the settings file when it is built. Then its state never depends on what the window happened to hold or on the order of startup steps.

Right now run_launcher loads LauncherSettings inline and passes it to init_from_settings. From then on everything reads from the view model. The game folder for remove_leftover_temporaries and make_platform comes from b.vm->game_dir. The download settings come from b.vm->settings. The region is not set there at all. It is set later in run_window, after window.show(), from b.vm->settings.region. So the core sits without a region between construction and that call, and it inherits whatever the window's copy holds. That copy may be edited or normalised. I want the loaded settings kept in a local. The core's share, set_region and set_download_settings, should come from that local right after the core is built. The late set_region in run_window can then go.

The game folder is different. The window's copy holds the usable folder, so I still take it from b.vm->settings.game_dir after init_from_settings and use it for cleanup and the platform. I should check whether b.vm->game_dir and settings.game_dir really agree before switching. A test should pin down that a freshly built core already has the file's region and download settings before start().